Two problems with the query result window. First, its parameter panel shows a password parameter's value in plain text, while the parameter prompt masks it. The panel should show it masked the same way. Second, a result window opened right after the parameter prompt closes, or an already open one brought forward, should end up as the active child on top once the main window is active again. Today the child that had focus before can stay on top instead.

When buildParamPanel fills column 1 of each parameter row, it uses ParamValueText(*p). That gives the raw value, so a ptPassword parameter shows its secret in the panel even though the prompt showed asterisks. I switch to a text function that returns what the prompt displays. I'll call it ParamShownText, and it probably masks passwords and returns the ordinary text for every other parameter type. Lookup rows keep their extra display row. The test adds a password parameter, which makes five rows, and expects "*****" in the last row. I still need to check that the masking length matches the prompt.

ShowQueryBrowser has its own activation code in two places. For an already open window it calls showNormal and setActiveSubWindow, and for a new one it calls addSubWindow followed by show. When the main window isn't active because the prompt dialog has just closed, QMdiArea doesn't keep the new child as active. Once the main window is reactivated, the previously focused child takes focus back and comes to the top. Rather than patch both spots, I route both through one shared ShowMdiChild helper. That helper handles the inactive-main-window case and can serve other MDI children too. It also needs to keep the no-MdiArea fallback of show, raise and activateWindow. The new test puts a focused tree widget in the MDI area, activates a separate widget so the main window is inactive, then opens a result window. It should check that the result window is active and on top after the main window becomes active again, and the same for a window that is brought forward.